The serial sensor simulator on a pseudo-terminal answers with the wrong timing. Replies leave late: the serve loop sleeps in whole milliseconds and the kernel's timer slack adds more, so a byte can go out up to a millisecond after it is due. Incoming requests are also handled too early. The pty delivers all of a program's bytes at once, so the sensor reacts before a real line at the set baud rate would have finished carrying the frame. Host software tested against the simulator should see the same turnaround timing it would get from real hardware at that baud rate.

Today ServePty works out the next due time from the outbound LineSchedule and the sensor's next unsolicited trigger. It turns that into an integer millisecond timeout, rounding up with ceil and capping it at 200 ms with an empty backlog or 10 ms otherwise, then calls poll. So each wake-up is late by up to a millisecond before scheduling even starts, and the kernel's default timer slack can add tens of microseconds more. When poll returns readable, it reads up to 512 bytes and hands the whole buffer to sensor.receive stamped with the single read time t. The sensor therefore sees the last byte of a request the instant the first byte lands on the pty master. On a real line that last byte would arrive roughly n byte-times later.

On the outbound side I want a sleep with sub-millisecond resolution. ppoll takes a timespec, so I can keep the wait as a double in seconds, clamp it to the same 0.2 s / 0.01 s caps, and split it into seconds and nanoseconds. I set PR_SET_TIMERSLACK to 1 ns at the start of ServePty so the kernel doesn't group the wake-up with others. I also handle bytes that are already due: if out.arrivedBy(now) is non-zero, due becomes now, and the loop doesn't wait for a future arrival while output is sitting ready. Making poll's rounding finer or dropping the ceil wouldn't fix this, because milliseconds are still the unit.

On the inbound side I keep a running inboundFree time. Each byte read is fed to sensor.receive on its own, stamped at max(inboundFree, t) plus one ByteTime(lineBaud). A burst then gets spread over the time the line would need to carry it, and a request that arrives after an idle gap starts from the read time. The step is zero when options.immediate is set or lineBaud is not positive, which keeps the old behaviour of everything arriving at t. Calling receive once per byte is probably fine, since the sensor already has to handle partial frames, but I should check that it doesn't assume a whole frame per call.

Timing resolution on the other side matters too. With replies now coming back faster, the plot view's fixed 20 ms queued replot should become a single redraw per screen refresh. It should have a floor of kMinFrameMs so that a burst of replies makes one drawing and doesn't hold up acquisition.

A test should check that, at a given baud rate, the sensor sees an n-byte request complete at about n byte-times after the read, and that back-to-back reads keep building on inboundFree rather than resetting to t. It should also check that immediate mode stamps every byte with t, and that a reply's first byte leaves well inside a millisecond of its scheduled arrival.